When a sequential rename with "move after rename" turned on is cancelled partway, the move still runs afterwards. It carries the files already renamed off to the destination folder and disables undo. Cancel should stop the whole command instead. Files renamed so far should stay in the source folder, nothing should be moved, and undo and the back button should remain available.

In btGoClick, the TabSheet1 branch calls RunSequentialRename, which returns void. It then checks mnMoveOn and, if that is checked, calls MoveAfterRename and disables Undo1 because moved files cannot be renamed back. It cannot tell a cancelled run from a finished one, so a cancel at step 2 still moves the two renamed files. I will make RunSequentialRename return a bool that is false only when the run was cut short. That happens when the executor's outcome leaves untried entries, so the end of the function returns outcome.untried.empty(). Every early return for bad input, forbidden characters, a missing file, a collision, a bad date, an empty list or a failed execution returns true. Those cases are not a cancel, and the move check keeps behaving as it does today for them. btGoClick then skips the move when the run was cancelled.

The test loads three files, sets a destination, and cancels at step 2. It checks the message "中止しました。 2個のファイルの名前を変更しました。". It also checks that src holds P1.txt, P2.txt and c.txt, that dest stays empty, and that Undo1 and btret stay enabled.